The stock document layer can post receipts and issues, but it has no way to post returns to a supplier or to a store, equipment transfers, or scrap documents. The windows for those documents need to post them in the same way, with the same rollback and refusal handling.

Today postIssue builds a StoredProc from postingProcedure(Kind::Issue) and passes it the id, user and store. It commits when the procedure has no refusal. When there is a refusal it rolls back and returns the refusal text. Returns to a supplier (SP_SB_THDSH) and returns to a store (SP_SB_TKDSH) take the same three parameters and behave the same way. So I want to generalise postIssue over Kind as postReturn, not copy it, and leave postIssue as a thin call to it. postingProcedure already maps kinds to procedures, although I still need to check that it covers both return kinds. A return to store is refused through DbError rather than a refusal string, so the header comment has to say that.

Transfers and scrap documents are rows in their own tables and are identified by number, not id. They get their own functions. Each runs SP_SB_DBDSH0 or SP_SB_BFDSH0 inside UnitOfWork::run, so a refusal rolls back and surfaces as DbError. Scrap also needs the scrap date. Tests should pin down the parameter names (AS_DBDH00, AD_BFDH00, AD_BFRQ00, ad_CZY000), that postIssue still behaves as before, and that a refused transfer leaves nothing committed.